Each time a word is written, the compiler writes its number back into the profile file, even when the file already holds that exact value. Every such write replaces the whole file and flushes it to disk, which adds file operations and disk traffic for nothing. When the resulting file would be byte-for-byte the same, the write should leave the file untouched. A file that could not be written must still report failure, as it does now.

At present WriteProfileString ignores whether ReadLines succeeded, since a missing file is simply created. It rebuilds the text from the lines, keeping CR LF if the file used it, and always passes that text to ReplaceWholeFile. Because each write by word stores its number again, most calls produce exactly the bytes already on disk, and each one still costs a temporary file and a flush.

I will give ReadLines an optional out-parameter that holds the raw bytes it read. The caller keeps ReadLines' return value as `existed` and compares the rebuilt text with those bytes. Comparing the raw bytes is simpler and stricter than checking whether the key already has the value: it also catches differences in line endings or trailing newlines that the rebuild could introduce. If nothing would change, I can't just return true. A read-only file, or one in a directory where no temporary file can be created, must still fail, just as ReplaceWholeFile would fail for it. So I check WriteRefusal, then CreateRefusal, from FileIdentity.h. If either gives a nonzero error, I set errno to it and return false. A missing file never reaches this shortcut, because `existed` is false for it.

The test should use both an LF file and a CRLF file with comments and several sections. Under a counting file layer, each case must succeed with zero file calls and leave the text unchanged. After chmod 0444 the same call must return false with errno EACCES, and the contents must stay as they were.